The hex reader's image and top are already compared against srec_cat, but the content check's checksum findings have no independent reference. Nothing confirms that the records it flags as having a wrong checksum are the same ones another tool would reject, in Intel HEX or in S-records. Also, when srec_cat is not installed, the existing comparison skips quietly and looks like a pass. I want damaged files checked against srec_cat so both sides name the same lines. I also want a missing srec_cat to fail with a hint to install Debian's srecord package.

Today the srec_cat comparison builds well-formed files and checks only the whole image and its top. If srec_cat is missing it calls GTEST_SKIP, so a machine without srecord reports nothing wrong and nothing is compared. That suited a pure cross-check of good files. Now the reader keeps a running byte sum per record and flags non-digit characters for a content check. What that check says about checksums deserves the same independent judge. A skipped judge gives false comfort, so I turn the skip into ASSERT_TRUE(OnPath(kSrecCat)) with a message that names the package.

The hard part is that srec_cat stops at the first wrong checksum and reports only that one. I could parse that first error and compare it with our first problem, but then files with several damaged records would test only a fraction of what the check reports. Instead I loop. I run srec_cat, pull the line number from its ": N: checksum mismatch" message, and put that line back from the undamaged original. I rewrite the file and run again until srec_cat accepts it. The numbers collected this way are srec_cat's full verdict, in file order, and I expect them to equal the lines of our problems. If srec_cat fails with some other message, the regex does not match and I assert, printing its output. I also cap the number of rounds below 8, because at most six digits are damaged and the loop must not spin forever.

The files have to isolate checksums, so every data record lies inside the user program window. Each record carries 32 bytes at 0x2000 plus fewer than 0x2000 − 32, so it ends by 0x3FFF and the check has no out-of-window complaint to add. Any problem that is not HexProblemKind::kChecksum is then a mistake in the check, and I expect each one to be that kind.

For coverage I use most record types each format has. Intel files mix in extended linear, extended segment and type 5 start records. S-record files get an S0 header, then S1, S2 and S3 data, an S5 count of the data records, and the end record that matches the widest address type, 10 minus the highest data type. A quarter of the data lines are lowercased. Every third file uses CRLF line ends. Addresses are random and can overlap, so srec_cat runs with contradictory and redundant bytes ignored; otherwise it would stop on overlaps we do not care about.

The damage changes one of the last four characters of a data line. Those are the last data byte's digits or the checksum's digits, and each becomes a different hex digit, never the same one. It is uppercase, which also leaves mixed case in lowercase lines. Two hits on one line can cancel: the data byte moves up by some amount and the checksum moves down by the same amount. Neither tool then flags that line, which is still agreement. A file with zero damage checks that both sides stay silent.

The loader must still return 0 on these files. A wrong checksum is a problem for the content check to report, not a load failure. The fixed seed keeps the 24 files reproducible, half Intel and half Motorola. Other tests probably need their hand-written records' checksums corrected now that they are checked, and that still needs a look across the suite.